The What If calculations (rate rise, borrowing limit, paying extra, rate reset and the default reset rate) all need a locale object passed in. They only use it to read numbers back out of the text the user typed. The rate-rise answer is worse: it writes the risen rate out as locale-formatted percent text and parses it back in again. The answers should come from the case as already entered, held as the rate page holds it. Locale should only matter when the summary sentences are written. Callers and tests then no longer have to supply a locale just to get numbers.

Today every What If entry point takes a `Regional` and hands it down through `readCase` to `readOptions` and `calculateOptions`. There it reads the rate from `rateText` as a percent, the term from `termText`, and the spare income from the income and budget texts through `displayedSpare`. `rateRise` is the odd one out. To price the higher rate it copies the input, sets `rateText` to `regional.percent(after / 100.0)`, and lets `calculateOptions` parse that string again. The outcome therefore depends on how a locale prints and reads percentages, and on whether the value survives that round trip. The comment in `readOptions` about some locales following the percent sign with a direction mark shows how fragile this is.

The options input is being reshaped alongside this file so that `readOptions` takes values rather than text. It reads the rate from `ratePercent` and the term from `termYears`. It works out the spare from `shownIncome.minus(shownBudget)`. With that, neither `readOptions` nor `calculateOptions` needs a `Regional`. Nothing in the What If code uses the locale for anything else, so the parameter can go from `rateRise`, `affordableFor`, `borrowing`, `payingExtra`, `rateReset`, `defaultResetRate` and the local `readCase`.

I could keep the parameter and leave it unused, or keep formatting the risen rate to text so `rateRise` looks the same. Both keep the locale dependence that is the point of removing it. Instead `rateRise` sets `risen.ratePercent` directly. The rate page holds a rate to two decimals in a 32-bit float, so I round `after` to hundredths and cast to float. That way the higher rate is held exactly as if the user had typed it, and `calculateOptions` sees the same kind of number it always gets. `rateAfter` stays the unrounded `after`. The guard that refuses a result above 99.99 still runs before the copy is made.

`whatIfSummary` keeps its `Regional`, because it really does format money, rates and the rise for the report sentences. Only its internal calls lose the argument. The `fits` lambda in `borrowing` becomes a one-liner calling `affordableFor(k, cents(count), input)`. The header declarations change to match. The tests drop the `usa` argument from `rateRise`, `borrowing`, `affordableFor` and `calculateOptions`. Their `household()` helper probably needs a look so it fills the new value fields rather than only text. Other callers, such as the What If window and the report, probably also pass a locale today and need updating.

The rounding needs care. A rise of zero must leave the rate unchanged. If the entered `ratePercent` is already a two-decimal float, widening it, adding zero, rounding to hundredths and narrowing should give back the same float. If it does not, the "rise of nothing" comparison against the results page breaks. The rise checks themselves are untouched: between 0 and `LargestRise`, in steps of `RiseStep`, with a 1e-9 tolerance. `readCase` still requires at least one month.

The tests should pin down a few things. `rateRise` with 0 points gives first outlays identical to `calculateOptions(household())` for all five types. A 2-point rise on a 6% case reports `rateAfter` of 8.0 and the Table repayment at 8%. The range test still accepts or refuses the same rises. The borrowing tests should hold without any locale in play: the largest amount is affordable, a cent more is not, and `tableYears` appears or does not as before.